Pages take their script process from the current page-process pool, meant to be the last one made that still exists. How that behaves when pools go in an order other than the reverse of how they were made is not pinned down. Whatever the order, the current pool must be the last made of those left, never one already gone, and a new page must be served by it. Separately, one test of scripts asked before the process starts runs the loop for a fixed wall-clock time and then counts timer ticks, which can fail on a busy machine.

The test where a script is asked before its process starts posts ten timers at 100 ms steps. It then runs the main loop with a predicate that is never true for a fixed 1500 ms, and only afterwards expects ten ticks. That ties the test to wall-clock speed. On a loaded machine the last timers may not have fired when the window closes. It also always spends the full window even when the work is done early. I would rather run until ticks reaches 10, bounded by kAnsweredWithinMs, and assert that the wait succeeded. The later checks, that nothing was heard and that the context has not ended, still hold at that point.

The larger need is the pool order. PageProcessPool::current() is what a page consults, and the tests so far cover a newer pool taking over and the older one serving again after it. Nothing covers the first-made pool going while a later one lives, or a middle one going. I still need to look at how the pool keeps track of the current one. If it only remembers a predecessor, or restores one on destruction, an out-of-order teardown could leave current() pointing at a pool that no longer exists. The rule I want is that current() is the last made among those still alive, and null when none are.

To pin that down I will go through all six orders of destroying three pools. Each pool lives in a std::optional so I can emplace it and reset it at will. I keep a list of the indices still alive, erase each one as it goes, and after every step compare current() with the address of the last alive pool, or with nullptr once the list is empty. SCOPED_TRACE names the pool that went and how many went before it, so a failure says which step broke. The test first asserts that current() is null, so no pool left over from another test skews it. I need to include the optional header, and std::erase on a vector assumes C++20.

Checking current() alone is not enough. I also want the end-to-end case: make a first pool, then a second, and drop the first. A new ScriptContext then evaluates "1+1" and must hear 2. On failure the message shows endReason(). Afterwards second.hasSpare() must become true within the bound, which shows that the pool made after the first started the next page's process. That ties the rule to what a page actually does.